The small sorted name-to-value map in the converter exposes members that nothing seems to use: begin, empty and a nullptr-returning operator[]. Dead surface like this invites misuse and makes the class harder to read. It should be trimmed to what callers actually need, with no change in behaviour.

The map keeps a sorted vector of string_view/const char* pairs and offers begin, end, size, empty, clear, find, count, set and an operator[] that returns the stored pointer or nullptr. As far as I can tell, lookups go through find and count, and nothing iterates from begin, asks empty, or indexes with operator[]. I will drop those three and confirm by searching and building. I keep end because find and count compare against it, and I keep size and clear. I am not keeping operator[] just for convenience, because an unused accessor whose nullptr return doubles as "absent" is easy to misread later.

The same sweep covers two other spots. The converter's own case-insensitive isStyleName check gives way to the existing svg.attributeName comparison. Whether that comparison folds case the same way still needs a look. The one-line handOver wrapper in the path reader gets inlined to result->addSubpath. No new test is needed beyond a clean build and the existing style-release and path tests still passing.